The order watch holds on to every order sent for the whole session, even after it has filled or been cancelled. A long session with thousands of orders therefore grows without bound. Finished orders should be dropped from tracking. An Inactive order, though, must still get its rejection reason when TWS sends one later.

Today, when an OrderStatus or OpenOrder update arrives, `on_update` only takes the id out of `unanswered_`. The id stays in `sent_` forever. Since `on_notice` probably uses `sent_` to decide whether a later notice such as code 201 belongs to one of our orders, nothing is ever let go. I want to drop the id from `sent_` once its status is final. That means "Filled" or any cancelled status, and I'll reuse `is_cancelled_status` from translate.hpp so the cancelled spellings aren't listed twice. "Inactive" must stay out of that set, because TWS often sends the rejection reason after an Inactive status. Dropping that order would swallow the "Order N rejected" notice. OpenOrder updates keep the order tracked.

The test should pin both sides. Send two limit buys. Fill the first, and a late 201 notice for it then yields no events. Mark the second Inactive, and a 201 for it still yields exactly "Order 102 rejected: no margin".